Decoding a frame onto a screen that has a colour map but no pixel buffer should still apply the palette. Delta chunks that move no pixels should be accepted without undefined behaviour, and chunks that would draw a picture should be refused. Today a zero-length packet still calls memset/memcpy on a null destination.

In `byte_packet`, `fits` checks the count against the picture size. With no pixels the size is probably 0, so a zero-count packet at position 0 passes. The code then calls `std::memset` or `std::memcpy` on `picture.pixels + pos`, which is a null pointer with length 0. That is undefined even though nothing is written, and sanitizers may flag it. I will skip both calls when `count` is 0. Rejecting a null screen up front would be wrong, because palette chunks and empty deltas are legitimate there. While I am in this function, I will replace the bare `bool repeat_when_positive` with a small `Repeats` enum. The byte-delta callers read `false` and the run caller reads `true`, and neither says which sign repeats.

The test in `MangledFramesAreRefused` should build a `Screen` with only `cmap` set. One frame carries a palette and a byte-delta chunk of one zero-length packet. It should return 1, and `cmap[5]` should match the expected triple. A second frame with a full `Copy` of a picture should return 0, which pins down that real drawing onto a pixel-less screen is still refused.